When a screen-reader X test fails because things never settle, the failure message lists processor time for a different set of processes than the ones whose settling is actually checked. It also pulls in descendants. The message should report exactly the display's, the reader's and the program's processes that the settle check watches, so a failure points at what really kept running.

Right now settledAll builds its own list: x_.processes(), then reader_->processes(), then program_.process().processId(). It hands that list to qxtest::settled twice. processorUse builds a separate list. It passes the display and reader processes through qxtest::withDescendants and then appends the program's pid. The two lists drift apart. The message can show children that are never checked, and anyone reading it has to guess which entry blocked settling. I'll put the list in one private helper, watched(), declared next to the others, and have both functions call it. processorUse then loses the descendant expansion. The alternative of adding descendants to settledAll would change what the tests wait for, and I don't want that. The point is a message that matches the check. settledAll keeps its double call to settled.

I should look at whether qxtest::withDescendants is still used anywhere else once this call goes. If nothing else uses it, it can go. The program's pid is added as before, even when the process isn't running, so nothing changes there. A test should pin down that the processes listed in processorUse are the same set settledAll examines.